The reports sometimes fail in ways the operator cannot follow. Opening a workbook that another program already holds only brings up the office's "Document in Use" question. Closing the program leaves earlier office instances running, and they may ask about unsaved workbooks. Nothing notices an office the operator closed by hand. The forms also cannot hold half points, and the PDF always takes the workbook's name. I want four things. A held workbook should be reported so the program can offer a copy or a message. Fractional numbers should be writable. The PDF name should be choosable. Every office should close cleanly, with unsaved work found and saved first.

Today the spreadsheet interface is small. A worksheet can write text and integers and read them back. The application can open a workbook, where a missing file raises, and can print all sheets. It can also quit, which the comment admits may raise the office's own question about unsaved workbooks, and the operator may choose to keep the office open. The session can start an application and quit only the current one. Its "Zavři" quits that one and leaves every earlier application alone. So the program has no say over any of these dialogs. It cannot tell when the office has gone away on its own, and it cannot put a value like 2.5 into a cell.

The referee figures are what force the number part. Set points and duel points can be halves, and writeInteger would cut them off. I am adding writeNumber as a pure virtual next to writeInteger, not widening writeInteger. That keeps the integer paths as they are. It also means every worksheet implementation must gain the method, and the recording test sheet has to store and read back a double.

For the held workbook I am adding a WorkbookInUseError derived from SpreadsheetError. Existing handlers still catch it, while the report code can catch it separately and choose between writing into a copy and showing a message. The comment on openWorkbook also has to say what happens when this same program already has the document open. In that case it takes the open document with its unsaved writes instead of loading the file a second time. Otherwise, reopening would throw away what the program just wrote. activeWorkbookWasOpen and activeWorkbookTitle let callers tell those cases apart and name an untitled copy the way the office shows it.

printAllSheets takes an optional PDF path, empty by default, so the copy case can print under a sensible name. One catch: a default argument on a virtual function is bound at the call site. Overrides should therefore not declare their own default, and callers going through the Spreadsheet reference get the base's empty path. The new queries, which are ended, unsavedWorkbooks, saveUnsavedWorkbooks, the title and the was-open flag, get harmless default bodies in the base. That way an implementation that has nothing to report does not have to change. quit now promises to close its workbooks without a question, because the program asks its own questions first.

On the session, quitCurrent keeps its meaning, and "Zavři" moves to a new quitAll that also ends the earlier applications. reap drops applications that have ended, so an office the operator closed is collected promptly. The session-level unsavedWorkbooks and saveUnsavedWorkbooks collect over all applications, so the closing question can be asked once. The UNO implementation needs the real logic: lock-file detection, enumerating the desktop's components, modified flags, window titles. The session's source file needs the new members as well.

Tests should pin down several behaviours. Opening a held path as a document raises WorkbookInUseError, while opening the same path as a template does not. When there is no printer, a given PDF path replaces the outcome's PDF, and without one the recorded outcome stands. After quit, ended reports true. A half-point value written with writeNumber reads back through readInteger truncated and through readText as its decimal text. quitAll should also be checked to quit every started application, not just the last.